When the card refuses the PIN during the check of key sizes, the refusal is only left in the report list, so some forms of output may not show why the command stopped. A refused PIN should be reported wherever output goes. Errors from looking ahead should not leak out.

Today cardKeysFit opens a card session with the PIN. On -2 it closes the token and returns false, leaving the refusal in the report list for the command to print. Otherwise it reads each key's size if the session opened, stops at the first wrong size, then closes the token and clears errors. Output that does not come from reading that list probably never sees the refusal. Errors raised while looking ahead may also be passed on as they happen. I want the refusal reported plainly as the command's answer, with the look-ahead kept quiet.

So I run the session, the size checks, closeToken and clearErrors inside a ReportSinkPause. Once the pause ends, I report kMsgLoginRefused from token/messages.h when opened is -2. keyFilesFit gets the same pause. A card that cannot be reached is still left to the work to report. The header comment must match: the refusal (224) is now reported rather than sitting in the list. A test should check that a refused PIN gives one refusal message in every output form and stops the command. It should also check that an unreachable card adds no error here, and that a wrong key size still stops at the first key.